When typing Chinese, Japanese or Korean into the entry field, the input method's composition window does not sit at the caret, and committing a composition does nothing in the field. The composition window should follow the caret in the field's font, and committed text should land in the field. A font set through the font message should also reach the canvas.

Right now CompleteImeComposition is an empty inline stub, and the field ignores WM_IME_NOTIFY and WM_SETFONT. So an East Asian input method has no idea where the caret is or what font the field uses, and a composition that the field asks to finish is never committed. UpdateCaretAndScroll already works out the caret's client point and passes it to efCaret->SetPosition. The simplest hook is to call a new PlaceCompositionWindow with that same x and max(efTopMargin, 0) right there, rather than recomputing the point in a separate path. I also need handlers for WM_IME_NOTIFY and WM_SETFONT, registered in the message map.

WMSetFont runs DefaultHandler first and then copies Font() into Canvas()->Font(), so text measurement and the composition font stay in step. PlaceCompositionWindow should do nothing unless the input locale is East Asian. I still need to check how the notify handler uses CompleteImeComposition. Tests should confirm the composition window lands at the caret after the caret moves or the field scrolls, that committed text appears in the field, and that a font change reaches the canvas.